The Linux page bridge takes each posted message as one string envelope, caps its total length and copies all of it before the router has looked at anything. Judging the caller's address, the header and the payload together means a large payload is copied even when the call is going to be refused, and the size rule can only cover the whole text. The page side should post a call made of three separate strings (address, header and payload). Each part should be checked and measured on its own before anything is copied, and the payload copied only when the handler actually wants it.

Today `on_bridge_message` turns away anything that is not a string. `deliver_bridge_message` then asks `script_string_length` for the string's length and drops it, with a line on stderr, if that is unknown or longer than `k_max_envelope_length`. Otherwise it copies the whole text with `jsc_value_to_string` and hands the raw envelope to `endpoint->handler`. The router then has to split that text itself. The macOS side's `envelope_with_page_url` shows the same shape: a first line that holds the address, then the message. That helper is going away along with the single-envelope format.

The obvious way forward is to keep the one string and split it on the first line break after the length check. I don't want that. The limit can only apply to the sum, a big payload still costs a full copy before the call is judged, and an address or header cannot be measured separately. A script array of three strings lets me look at each part in place. I check that the value is an array, that its "length" property is a number equal to 3, that each index holds a string, and that each length can be read. Those facts go into `PostedPart` entries, and `accept_posted_call` decides on the three together. Those size rules probably live in portable code, which needs a look to confirm. Only after that do I copy the address and header. The payload goes into `BridgeCall` as a closure that copies when called, so nothing large crosses over unless the handler asks for it.

Ownership needs care. `jsc_value_object_get_property` and `jsc_value_object_get_property_at_index` hand back new references, so I wrap them in a `shared_ptr` with an unref deleter. Sharing, not unique ownership, lets the payload closure stay copyable and keep its value alive for as long as the handler holds on to it. `copy_string` throws if the engine gives back no text. The existing try around delivery exists so that nothing unwinds into the main loop. Whether it still catches that exception when the payload closure runs later, inside the handler, needs a look.

The edge cases are all refused quietly with a plain return: something that is not an array, a length that is not a number or not 3, a hole or a non-string element, and a length that cannot be read. The string check in `on_bridge_message` has to go, since the value is now an array; only the `web_view` null check stays. The handler's signature changes to take a `BridgeCall`. Every endpoint handler, the page-side script that posts, and the other platforms' bridges all need to follow, and those still need a look.

Tests should pin down `accept_posted_call` for each part being over or at its limit and for a part not being a string. They should also show that a refused call never produces a payload copy, and that an accepted call delivers its address and header unchanged.